In long forms, entry rows get reused as the list scrolls, and a reused row's field still carries state from the entry it showed before. That includes undo history, selection, keyboard focus and input in progress, so what was typed for one entry can leak into another. Also, when a password entry is shown, its text can appear unmasked for a moment. Each entry should get a field that starts fresh and is masked from the outset.

Today setElement swaps m_element and calls refresh(). For an entry, refresh() sets the text only when it differs from textValue(), so the user's undo history survives normal refreshes. But that means a recycled field keeps the previous element's undo stack, selection and pending input when the new text happens to match, for example two empty entries. Focus also stays on the field. When focus is later lost, the field may send its edits through entryEdited/entryReturned, and those would land on the new element. refresh() also sets the text before the echo mode, so a secure entry briefly shows its text in clear.

Only setText resets a QLineEdit's undo history, selection and input in progress. So when the element actually changes and an edit exists, I clear focus first and then call setText(QString()). I do this while m_element still points at the old element, so whatever the field emits on losing focus goes to the element it belongs to. If I did it after the swap, the next element would get that text. Within refresh(), I set the echo mode and placeholder before the text. Setting the same element again must not clear anything. Tests should scroll a long form of entries that starts with a secure entry and check three things: recycled fields have no undo history, no stray text reaches other elements, and the first entry is masked.